Loading a document quietly drops things the user never gets back. An element with an unrecognised name is skipped without any word in the load report, and a picture watermark whose picture key is missing from the file is kept, also without notice. Both should show up in the "Some errors have occured during loading the document:" dialog, each on its own line, with the element's line number for unknown tags. Users then learn that part of their document was not loaded as written.

The load report for MisplacedElementsAreSkippedAndReported holds only two lines today, both "Misplaced tag Leaf is ignored." The sample file also contains an element named Unknown, and it vanishes without a word. The "Unknown tag %ls is ignored." message lives in CTagTable::OnUnknownElement, the base shared by every tag table, yet it does not reach this dialog. I want the warning owned by the document's element table, CTalTemplateElements. That format defines every element itself, so anything unrecognised is content the user loses. I'll move the override there and take the body out of the base. Other tables probably should not warn this way, but I still need to check what the base does by default once the body is gone.

The watermark case in PicturesSharedWithTheLogoAndWatermarksAreResolvedInEveryStage involves a watermark whose key ("" in the fixture) names no picture in the file. Today the watermark is kept without a picture and the test expects no dialog at all. It should stay kept, since dropping it would lose its other settings, but a warning of the form 'The picture watermark "" names no picture that the file holds; it is kept without one.' should be raised wherever the pictures get resolved.

The tests should pin down the following. The misplaced-tag test should expect three lines in document order: the misplaced Leaf, then the unknown tag, then the second Leaf. In every mode of the pictures test there should be exactly one dialog, it should contain the watermark sentence, and it should have exactly one newline, so the warning is neither doubled across the resolve stages nor joined by other noise. The logo and watermark picture checks should keep passing unchanged.